When the beta cache does not cover every sample, the self-attention refit computes beta a second time for samples the forward pass has just processed. That work is wasted, and it grows with the sample count. A caller should be able to use each group of samples' weights and final per-sample buffers while the forward pass runs. The groups must arrive in ascending order, and memory must stay bounded. Passes that do not ask for this must behave exactly as they do now. A refit should also be able to tell whether the block's buffers have changed since it last saw them.

Right now `Forward` runs one `ParallelFor` over all samples, in blocks of `kBlock`. When `needs_beta` is set, each worker calls `Beta` into its own `betas[worker]` scratch, which holds `kBlock * HP * P` floats. `Beta` may return a pointer into the cache rather than into that scratch. If `refill_cache` is set, the rows below `cache.rows` are copied into `cache.beta`. After `run_samples`, everything else is dropped. So a later consumer that needs beta for samples past the cache has to call `Beta` again; `SelfAttnGradients::Compute` does this today.

I want an optional callback that sees beta and the finished buffers during the pass. Calling it from inside the worker lambda does not work. The self-attention sweep adds terms sample by sample in ascending order so its sums are deterministic. It also runs its own parallel loops, which cannot nest inside a worker. Keeping beta for all N samples costs N·H·P·P floats, which is too much. So a hooked pass will run the samples in runs of `kHookRun` (1024), one `ParallelFor` per run. Each block writes its beta into a shared run buffer at offset `(block - run) * HP * P`. Once the run's loop has finished, the samples in it are final, and `after_run(run, run_end, run_beta)` gets called. Memory stays at one run's worth.

Some edge cases. When `Beta` returns cache memory rather than the scratch, I still copy it into the run buffer so the hook sees a contiguous array. I do that after the cache refill copy. The last run is clipped to `N`. Blocks are clipped to `run_end`, so a block never crosses a run and always fits in the buffer. Without a hook, or when `needs_beta` is false, `run_size` is `N`, so there is one iteration, and blocks, worker scratch and refill are the same as before. The frozen path goes to `ForwardFrozen`, so the hook never fires there. Callers must not assume it gets called.

Supporting changes come with this. The header gets the `SampleRunHook` type, a defaulted `after_run` parameter so existing callers compile unchanged, and `kHookRun`. `SelfAttnGradients::Compute` gets an overload that takes beta from the caller. The sweep uses `kHookRun` as its block size so it can consume runs directly. `BlockWork` gains `state_version`, and `Forward` increments it on entry, so a refit can tell whether the buffers it used have changed since. Value refits probably need to bump it as well; I still need to check where they write.

Tests should check several things. A hooked pass must leave exactly the same work buffers, cache contents and `head_mix_terms_valid` as an unhooked one. The hook ranges must be contiguous and ascending and must cover [0, N), including when N is not a multiple of 1024 and when N is below it. The beta handed to the hook must equal an independent `Beta` call, with the cache current and with it stale. Each `Forward` call must increase `state_version`. Finally, a sweep fed from the hook must give the same systems as one that recomputes beta itself.